The error values returned by the library's fallible calls are plain strings. That leaves callers nothing to inspect except the message text. The error side is becoming a structured value that carries its readable message in a `text` field. The release-archive test still streams and compares these errors as if they were strings, so it no longer builds. It needs updating so its failure messages keep showing the human-readable text.

The release-archive test calls several trellis functions that return an expected-like result: `check_for_update`, `install_update` and `executable_from_archive`. When an assertion fails, it streams `error()` into the gtest message or picks it in a ternary against a string literal. Once the error type is a struct with a `text` member, neither use compiles. The ternary needs a common type with "no update offered". The `<<` operator is probably not defined for the struct. I could add a stream operator or an implicit conversion to the error type, but that would hide the structure again and spread an ambiguous conversion through every caller. Naming `.text` explicitly keeps each use clear and matches how the other suites are being updated: the JSON reader, updater settings, set-key and tray tests all switch to `.error().text`.

The edit is mechanical. Each place that streams or selects `error()` now uses `error().text`. That covers the update check, the install, and both archive reads (the executable and the desktop entry). The assertions themselves do not change: the version check, the notes "Opravy chyb", the ELF magic and the `Exec=kavrino-widget` line. Nothing here compares error text for equality, so the test pins no message wording. It should still build and run end to end, and its diagnostics should still print the message a person can read.